The dialog sources are formatted inconsistently. Class braces, constructor parameter wrapping, spacing inside brace initializers and include ordering differ from file to file. That inconsistency clutters reviews with whitespace noise. The header and its companion sources should follow one uniform house style without any change in behaviour.

In this header the TfrmCombination class opens its brace on the same line as the declaration, and the constructor's parameter list wraps onto an aligned second line even though it fits within the line length the other files now use. The Rotations array initializer is written as {0, 0} with no inner spaces. The companion sources show the target style. Braced lists get inner spaces, so { 0, 0 } and { "btnAdd", ... }. Includes are sorted alphabetically, so uQtText comes before uWires and uFormParts before uFormats. Long signatures either stay on one line or break right after the opening parenthesis with a block indent.

This is purely a formatting pass. I reformat the whole set of dialog files in one sweep rather than fixing this header alone, so the sources don't drift apart again. The formatting tool's configuration probably needs a look so the style is enforced. No behavioural test applies, but the build must still compile. Rotations still starts at zeros, and the constructor's default nullptr parent stays unchanged.